Exporting playlists to a drive whose Music folder sits under /mnt currently gives no protection when the drive is not actually mounted. The export writes into a bare folder on the root file system, and the user only finds out later that nothing reached the device. An export into a folder under /mnt should be refused, with exit status 2 and nothing written, whenever nothing is mounted on the way down to it. The refusal message should say that nothing is mounted there and that it is a folder on the same file system as /mnt. A real mount, and also a bind mount of the same file system, must still work.

At present the export has safety checks for a full drive and for undeletable files, but it probably has nothing that looks at whether the target directory is really on removable media. A folder under /mnt with no mount point is exactly what a user gets when a drive fails to mount, and writing Playlists into it leaves stray files on the root disk. The fix is to walk from the target up towards /mnt and see whether some directory on that path is a mount point. I check this on the real mount table rather than only comparing device IDs. Comparing st_dev would reject a bind mount of a folder from the same file system, and the requirement is that a bind mount counts as mounted.

The refusal has to happen before anything is written, and the check must not stop exports to targets outside /mnt. It should exit with status 2, the code the test expects for a refusal. The message needs to be stable: "nothing is mounted at <path> (it is a folder on the same file system as /mnt". The test matches that text exactly.

The test needs root, so it skips without root, and it also skips if it cannot create a temporary folder under /mnt or if mount fails. It creates drive/Music and then runs three cases. With nothing mounted, it expects status 2, the refusal text, and no Playlists folder. With a tmpfs mounted on drive and Music made inside it, it expects status 0 and a Playlists folder. With a bind mount of a sibling folder on drive, it again expects status 0. After each case it unmounts. A cleanup guard lazily unmounts and removes everything even if an assertion fails. Finally, the underlying Music folder must still be empty, which proves the successful exports went into the mounted file systems and not the bare folder.